Each time the window asks which install art folders a saved RaceStudio 3 configuration points at, the saved-config answer re-stamps the configurations folders, every walked folder and every read device file, even when the same gesture asks again. A Discard runs many undos in a row, and each one pays for the full set of disk looks. The answer should be told once per gesture and then trusted for the gesture's remaining steps. Writes that happen between gestures must still be seen at the next gesture. The tests should pin down both behaviours.

Today `SavedConfigUses::holds()` is const and returns true only when a count was made, the saves-and-installs counter matches, and `m_footprint.isCurrent()` passes. That last check re-stats everything the count touched, and it runs on every call. One Discard is a series of undos in a single turn of the event loop, with nothing else running between them, so stamping the footprint again for each undo is wasted work. I want the answer to be checked at most once per turn. The counter comparison still runs on every call, because a save or install inside the editor has to invalidate the answer at once. I'll keep a shared flag that is true until the turn ends. A zero-length single-shot timer clears it through a weak pointer, so a stale timer from an older turn does nothing once the flag has been replaced. The flag is set both when a fresh count is made and when the footprint is confirmed current.

For the same reason, the counting code should stop stamping each device file twice. The walk already takes a stamp when it meets a device file, so I'll carry that stamp in `DeviceAt` and pass it to `countDevice` instead of calling `FileStamp::of` again.

The tests then have to treat gesture boundaries explicitly. In this test, after the fixture writes a new configuration, the next call inside the same turn must still return the old answer (onlyA). Only after `QCoreApplication::processEvents()` should it return ac. Every later write needs a processEvents before its comparison. The unreadable-link case ("counted every time") also needs a processEvents around its calls, so that the warning shows up on each gesture. The other test file likewise needs a processEvents after its device write, to mark it as written between two gestures.